The end-to-end flow tests do not really exercise the UI the way a user would. When the driver refuses to click a tile, because it is under an open menu or partly out of view, the test quietly falls back to calling the element's click() from page script. Search mode is also switched by a scripted click. Both can pass while a real click would fail, and a tile click is never checked to have selected anything. The tests should use real clicks and fail when a real user could not complete the action.

Right now `select` tries `app_->click` on the tile. If the driver refuses, it prints a message and runs `.click()` on the element through `app_->script`. That skips hit-testing entirely, so a tile covered by a menu or not yet rendered still counts as clicked, and nothing checks the outcome. `search` finds the toggle button by text in script and calls `.click()` on it, which has the same weakness. The refusals probably happen because a row of tiles is only drawn, and only takes input, from the first frame after it scrolls into view. Clicking too early misses it.

So I'll wait for the tile instead of working around it. I'll poll with `wait_for` for up to 20s: scroll the tile in with `scrollIntoView({block: 'nearest'})`, then check that `elementFromPoint` at the centre of its rect lands inside the tile. That condition is exactly what a real press needs, and it also catches an overlay covering the tile. After that the driver click has to succeed. Then I'll wait until the tile has the `sel` class, so the test checks the result and not just that a click went out. If the tile doesn't exist, the check returns false rather than throwing.

For `search` I'll address the toggle button by position, `nth-child(1)` for Photos and `nth-child(2)` for People. I'll assert its text equals the mode, so a reordered toggle fails loudly instead of hitting the wrong button. Then a real driver click, and the typed query ending in Enter stays as it is. The fallback printf disappears.